Test helpers that run a shell command let the child inherit the test's own standard input, so a command that reads stdin can block or consume input. Its error output is also mixed into the test's output. Tests need children to start with empty input, and need a way to capture stderr for assertions.

Right now command_output runs cmd through the shell and returns only its stdout, with an optional exit status that is -1 when the command could not run or did not exit. The child probably inherits the test process's stdin and stderr. A command that waits on stdin can hang the test or eat input meant for something else. Anything it prints to stderr lands in the test's log, where assertions cannot reach it. I am adding an optional std::string* err that defaults to nullptr, placed after status. Existing callers keep compiling, and when err is null stderr still goes to the test's own.

For stdin, redirecting from a null device inside the command string would be fragile across shells and quoting. A pipe whose write end is already closed gives an immediate EOF. I am exposing that as empty_input() so other child-spawning helpers, such as whatever produces proc_result, can reuse it. The returned descriptor is close-on-exec, so callers must dup it onto 0 and close it themselves. It returns -1 when no pipe can be made, and callers have to handle that. The command_output implementation needs to change to use it and to capture stderr, presumably through a second pipe that is drained alongside stdout so neither stream blocks. Tests should pin down that a stdin-reading command like cat returns immediately with empty output, that stderr text arrives in *err and not in stdout, and that status still reports the exit code.